The grid constructor is still called `grid_new`. It returns an owned `std::unique_ptr<grid>`, yet its name reads like a raw allocation that the caller must free, and it does not match the convention the codebase is moving to for factory functions (the format-context constructor is being brought into line at the same time). I want the grid constructor renamed to follow that convention everywhere it is used: screens, redraw, the fuzzer and the tests. Behaviour must not change at all, and no old spelling should be left behind to cause confusion.

Today `grid_new(width, height, history_limit)` builds a `grid` with `std::make_unique`. It sets `GRID_HISTORY` when the history limit is non-zero and hands back a `std::unique_ptr<grid>`. The header sits next to `grid_release`, whose comment says it frees the lines while the record itself belongs to its owner. So ownership is already expressed by the smart pointer. The `_new` suffix probably comes from an older habit where "new" meant "call the matching free later", and that no longer describes what the function does.

I'll rename it to `grid_create`, the same verb being adopted for `format_context_create`, so constructors read alike across the emulation and redraw code. I'll change only the name and leave the signature and body alone. That keeps this a purely mechanical change with nothing to review beyond the spelling.

I considered keeping `grid_new` as an inline alias or a deprecated wrapper to soften the transition. I'm against it. The callers are all in-tree. An alias would leave two names for one thing, which is exactly the inconsistency I'm removing. And the compiler already catches any call site I miss, because the old symbol will simply stop existing. A clean rename in one step is cheaper than carrying a shim.

Every caller needs to move. In the screen code that means `screen_setup`, `screen_enter_alternate`, and the three places in `screen_state_read` that make a 1×1 placeholder grid, an alternate grid, or a one-line grid for default tabs. In redraw, `build_pane_status` makes a copy of the old status grid, and the `format_context_new` calls in `border_style` and `build_pane_status` move to the new verb in the same pass. The fuzzer entry point and the codec tests use it too: `expanded_copy`, the random-history reference grids, `sizes`, and `cache_follows_freed_lines`. So does the grid test file, which has the most call sites by far. After the edits I still need to grep the tree for stragglers: documentation, comments, or scripts that mention the old name.

The grid tests have one wrinkle. A few lines declare two grids in one statement, such as `one` with `run` and `one` with `glyph` inside `runs_match_single_cells`. With the longer name those lines grow past the column limit the formatter enforces, so I'll split the second declarator onto its own aligned line. The `fast`/`slow` pair in `write_text` is shallower in nesting and still fits, so it stays on one line. None of this alters what the tests do: the sizes, history limits and order of construction stay the same.

As for testing, there is nothing new to pin down. The point is that behaviour is identical. What matters is that the whole project builds without the old symbol, the fuzz target links, and the existing grid and codec suites pass unchanged. Those suites cover lazy expansion, history trimming, rewrap, and copy/equal, which all go through the constructor, so they confirm the renamed function still sets up width, height and history flags as before. A successful link with no `grid_new` anywhere is the real check that the rename is complete.